The program's windows show no icon of their own under SDL, only the window manager's generic one. The picture the program sets as App.Icon should appear as the icon of every window: those already on screen and those opened later. Users then recognize the program's windows in taskbars and switchers like those of any other application.

Right now WindowStack creates SDL windows and never gives them an icon, and nothing passes the program's icon down to the backend. The runtime is getting a SetApplicationIcon entry that forwards to Backend::SetIcon. On the SDL side this means WindowStack needs a SetIcon that applies the icon to every window in windows_. It also has to apply it in Create, so that windows opened after the icon is set still get it. Rather than building a new surface per window, I keep one SDL_Surface made with SDL_CreateRGBSurfaceWithFormatFrom over a copy of the image held in icon_. That copy lives as long as the surface, so nothing else needs to stay alive. Because the pixels are 0x00RRGGBB, I use SDL_PIXELFORMAT_RGB888, which ignores the top byte, and the icon comes out opaque.

There are a few edge cases. An empty image (width or height not above zero) clears the icon rather than building a zero-sized surface. Surface creation can fail, so I check for null. Setting the icon a second time frees the old surface first, and the destructor frees it too. I'm unsure whether SDL_SetWindowIcon copies the surface. The calls are simply repeated per window, so keeping ours alive is harmless either way. A test can check this through the headless backend, whose Icon() holds what was set: it should be 0 x 0 before any icon and equal the picture afterwards.